The stats key constant and the other value-store key constants in the helpers and tree code use SCREAMING_CASE names like BACKUP_STATS_KEY. This clashes with the project's naming convention, which wants constants spelled kName. They should follow it so the code reads consistently. Stored key strings must not change.

In this file, GetBackupStats and SetBackupStats reach the stats record through BACKUP_STATS_KEY, which is declared as an inline constexpr string_view in the helpers header. The value stays "backup_stats". The tree code has the same pattern with SETTLED_BUNDLE_KEY, SENT_RECORD_KEY and ACCEPTED_HASH_KEY. Some locals and fields there are camelCase or capitalized where snake_case is expected: hasSettled and the Entries field read by DecodeSentEntries; the test alias H is a constant that should be kH. I'm renaming the constant to kBackupStatsKey here and doing the sweep across the tree keys and those locals and fields at the same time. Leaving a mix would keep the inconsistency alive.

This is only a rename. The string each key holds must stay byte-for-byte the same, or existing databases would lose their stats and sent records. Every user has to switch over together: this file, the header, the backup stats tests and the progress report test that writes a broken record. Any other caller still using the old name probably needs a look too, because the old name will no longer compile. The existing tests already write and read through the constant, so they check that the key still matches. No new test is needed.